The shared audio players misbehave in several ways. A bad stored volume (above full, below silence, NaN, infinite or plain text) is probably taken as it is, so sound clips or goes silent, and the bad value may be saved again on quit. Looping a sound again, after a stop or over a running loop, seems able to restart a pass early, and the end of one pass can be reported as the end of the sound. The list player does not survive the shared player being released and rebuilt, and a missing file stalls a playlist. All of these should simply work.

The volume comes back from settings on each start of the shared player, and I want it judged before use. A value within 0 to 1 is kept. A number above 1 or below 0 is clamped to the nearer end. Anything that does not make a usable number, such as "nan", "inf" or "loud", falls back to 0.5. Clamping NaN or infinity would give silence or full blast, and neither is a sane default. Saving on aboutToQuit has to write back the sanitised value, not the raw string. So in storedVolumeIsSane, after quitSignal, I read the setting back as a double and require it to parse and to lie in [0, 1]. Afterwards the test restores 0.5 and unmute, because the other tests rely on those values.

For looping, the old loopSurvivesAnEarlyEndAndNeverSpins expected duration 0 after the end was seen, which means the file had been let go. It then called loopedPlay by hand to load the file again. That gap between the end of a pass and the restart is where a second restart can slip in. This happens when play is called again, with or without a stop in between, while a pending restart from the previous loop is still armed. It also lets finished escape as if the whole sound had ended. I want the end of a pass to lead straight into the next pass, with no finished signal. The rewritten test therefore checks that finished is never emitted, that the player is still playing, and that the duration is still 300 ms, with no manual loopedPlay call.

To test "once per pass" with a real clock, I use a new 1 s tone, m_second at 550 Hz. I read the fake backend's outputRequestsNs timestamps from the moment of the second play. Every pass opens the output once, so successive opens must be at least 990 ms apart. That leaves a little slack under the 1 s length without hiding a doubled restart. The data rows cover both ways a stale restart could survive: stopping after 300 ms and then looping again, and looping over a loop after 500 ms. I wait up to 5000 ms for three opens, which gives two gaps to check. The backend probably has to record these request times, and that belongs with the fake backend.

The list player is a long-lived instance. It probably keeps a pointer or connections to the AudioPlayer it found first, so after releaseInstance it is left talking to a dead object. listFollowsTheSharedPlayer releases and rebuilds the shared player before setting a playlist. It then expects currentNumber to reach 1 within 3000 ms. The list has to pick up whatever the current shared instance is, not cache it.

For a broken entry, a missing file that fails to load should not hang the list or end it. The list should move on to the next entry. brokenEntryIsPassedOver puts missing.wav before m_short. Within 1000 ms the list should be at number 1 and the shared player should have m_short loaded. Once the short tone ends, the list's finished fires exactly once and currentNumber returns to 0. That final check makes sure that skipping the bad entry does not count as the list finishing on its own.

Edge cases I keep in mind: a stop during a pass must still cancel the next restart outright. A failed load should be handled the same way whether it is the first entry or a later one. Volume sanitising has to happen at the point where the player reads the setting, so every path that reads it gets the same rules.